A station that answers with a redirect and closes its connection right after the redirect response cannot be played through the stream relay. The relay handles a redirect correctly when the connection stays open. When the redirect and the close arrive together, the relay seems to treat the close as the end of the stream, or as a failure, instead of following the Location to the real station. Many servers close after a 302, so this breaks playback for real stations. The relay should follow the redirect and deliver the audio in both cases.

In TRelayWorker, OnStationClosed first returns if the relay already gave up or ended. Otherwise it reads whatever arrived with the close by calling OnStationData, since that data is usually the tail of the body. Afterwards it checks gaveUp_ and ended_ again, fails if no head was ever parsed, and otherwise calls StationEnded. This assumes that whatever OnStationData does, the close still belongs to the request that is being handled.

That assumption does not hold for a redirect. When the buffered data is a 302 head, OnStationData probably starts a new request to the Location, with a new socket in station_ and the response state reset. Control then returns to OnStationClosed, which goes on to judge the old close against the new request's state. It either fails because no head exists yet, or ends the stream. Either way the request that was just started is killed.

The simplest fix is to remember which socket closed before reading its data. If station_ points to a different socket afterwards, the close is stale and there is nothing more to do. I prefer this to adding a "redirected" flag. Comparing sockets covers any path in OnStationData that asks anew, and it needs no extra state to clear. Disconnecting the old socket's signals earlier would not help, because this handler is already running. I should check that the old socket is deleted later rather than at once, so that reading it inside OnStationData stays valid. While I am there, I will also fix the misindented request-writing line.

The redirect test currently runs only with a moved station that keeps its connection open. I will run it for both cases, keep-open and close, and tag each assertion with the case so a failure shows which one broke. In each case the player must get exactly the audio, the redirecting station must be asked once, the real station must receive GET /stream, and the failure callback must never fire.